A few builtins are still written with the full five-parameter signature spelled out by hand, while their neighbours use the standard builtin declaration macro. Bring these stragglers in line so every builtin is declared the same way. That makes signature changes and greps uniform.

In this file, F_RoomGoto and F_RoomPrevious already use FW_BUILTIN. F_RoomGotoPrevious, F_RoomGotoNext and F_RoomRestart are still spelled as void functions taking SValue*, CInstance*, CInstance*, int32_t, SValue*, with every parameter unnamed. Each body is a single Command_ call that ignores its arguments. Switching them to FW_BUILTIN gives them the same declaration as the rest. If the macro later changes its signature or attributes, these functions follow without manual edits. It also makes a search for the macro find every builtin.

FW_BUILTIN presumably names the parameters (result, self, args and so on), which the neighbouring macro bodies rely on. Unused named parameters might then draw warnings, which I should check. The same cleanup applies elsewhere: F_GameEnd and F_GameRestart, F_InstanceDestroy, F_InstanceActivateAll, and the physics FIXTURE_SETTER, FIXTURE_GETTER, FIXTURE_VALUE_SETTER and JOINT_CREATOR macros. Behaviour should not change. A build is the real check, along with confirming that registration tables still link to these symbols.